Several dialogs each build their captioned picture buttons with their own near-identical helpers, so the look (caption placement, icon size, width) is copied in many places and can drift. The font path dialog's Ok and Cancel buttons should come from one shared helper and still look exactly as they do now.

Right now `Fontpath::build` creates its Ok and Cancel buttons with the plain four-argument `pictureButton`: parent, caption, standard icon and tooltip. That helper lives with the options dialog. It sets a 20×20 icon, puts the caption under the icon, and gives a minimum width of `twips(1000)`. Other dialogs use `libedit::pictureButton` instead, and that one has a trailing bool for caption placement. I am folding all of these into one shared picture-button helper that takes a description of the look. Once that is done, the options-dialog helper goes away, and this call site has to say which look it wants.

I will pass the same named look that the options dialog itself now uses. The font path dialog currently shares that helper, so its buttons keep the caption-under style, icon size and minimum width. That constant probably spells out exactly those settings, which still needs a check. I prefer a named per-dialog look to relying on a default, because the dialogs really do differ: QVYpath, for example, wants captions beside the icons. The tooltips and the `&Ok`/`&Cancel` mnemonics stay unchanged. A test should build the dialog and pin down, for both buttons, the tooltip text, `Qt::ToolButtonTextUnderIcon`, the 20×20 icon size and the minimum width.